The three factors of safety (1.0, 1.3, 1.5) are written out by hand in several places: this phi sweep, the benchmark, the chart-versus-Bishop comparison, and the tests. Each site should read them from the one shared list so they cannot drift apart when the groups change.

This loop walks every float phi from its first bit pattern up to 90 degrees. For each phi it mixes arrondir(A(phi, fs), 2) into the digest. The values of fs come from a literal braced list {1.0f, 1.3f, 1.5f}. The other programs keep copies of the same list: kChartFs and kBishopFs, a targets array, and loops bounded by a bare 3. The sweep tests already index kFactorsOfSafety[g].chart, so the shared table exists. Its entries carry a float chart value and a double decimal value, and there is a kGroups count. The fix here is to iterate over telk::kFactorsOfSafety and pass fs.chart.

I use the chart member because A takes the float the result file uses. The decimal member is for the Bishop checks. The float literals and .chart should be the same values, so the digest printed for each phi block probably stays as it is. A test, or comparing this run's output with an earlier one, should confirm that. The other sites follow the same pattern: loops bounded by kGroups, the benchmark including chart/chart.h, and the telk_check_line comment naming groups instead of fixed numbers.